Includes in the sources are written relative to flat directories like "shell/", "texts/" and "catalog/". They should instead name the top-level layer: ui/, core/, or app/. That way each file's module is clear from its path, and UI code's reliance on core code is easy to see.

Today this controller's includes are short paths such as "texts/ContentLibraryViewController.h", "catalog/ContentManager.h" and "shell/Style.h". Nothing in the path shows that catalog is core logic while shell, texts, fonts and widgets are UI. The rest of the tree is moving to the same scheme: catalog, platform, stores and model go under core/; shell, texts, fonts, widgets, editor, drafts, settings and panels go under ui/; cli goes under app/. I'll rewrite every quoted include here to the fully prefixed form. That is ui/ for the view-controller, shell and widget headers, and core/catalog/ContentManager.h for the content manager.

I'll keep Qt system includes like QResizeEvent and QShortcut unchanged. I'm not adding forwarding headers that keep the old short paths alive, because that would hide the layering. The build's include roots probably need adjusting so "ui/..." and "core/..." resolve from the source root, and that still needs checking. The real test is a clean compile with no stale short-path include left anywhere.